The settings dialog test checks the wrong things. It copies the form's design values: every control's exact rectangle, the requested font family and point size, the palette colours and the scroll bars' step sizes and focus policy. Any faithful rework of the dialog's internals breaks it, and it can still pass while a caption is clipped, overlaps a neighbour, or is drawn in the wrong colour. I want the test to check what a user actually gets. The window is a fixed 255×183 modal dialog. Every caption is readable, in the right colours, and the black-goldfish row is hidden. Tab moves through the controls in order, and the goldfish count runs from one to five.

Today `ControlsWindowAndFocus` is driven by a table of `Control` records, one per child widget. Each record holds the name, caption, exact `QRect`, point size, a colour category and whether the control is shown. For each record the test compares `geometry()`, the label or button text, and the requested family "ＭＳ Ｐゴシック" with its `pointSizeF`. It also checks the `WindowText` palette entry against red, black or the system colour, and, for the white boxes, `autoFillBackground` and a white `Window` role. A second loop pins each scroll bar's orientation, minimum and maximum, single and page step, and `Qt::StrongFocus`. Only after all that does it show the dialog and walk the focus order.

The trouble is that almost every assertion restates how the form was built rather than what it looks like. If I paint the red captions some other way, or nudge a label by a pixel so a glyph stops clipping, the test fails even though nothing visible got worse. The reverse is also true. A caption can be wider than its label, or run into the scroll bar beside it, and every rectangle check still passes. The one font check with real value is `QFontInfo(...).family()` being IPAPGothic, which proves the Japanese glyphs resolve. I keep that, plus boldness.

So I rewrite the test around observations. For the window I keep the title, the shared icon cache key, no parent, application modality, the close box and the absence of minimise and maximise. The size becomes `size() == 255×183` with `minimumSize() == maximumSize()`, so it stays fixed without hard-coding both bounds. I move `show()` and `WaitUntilActive` up front, because `isVisible()` and `grab()` mean nothing on an unshown widget. I then collect the direct children that are visible and expect eleven, each lying inside `dialog.rect()`. For each one with a non-empty caption, the caption's `horizontalAdvance` must not exceed the widget's width. A rectangle at the widget's position, with that advance and the font's height, must not intersect any other shown widget. The four black-row controls, `Label2`, `Lab[1]`, `Label4` and `Scr[1]`, must not be visible.

Colour I check from the rendered pixels instead of the palette. A small helper counts pixels in a rectangle that are clearly red (red above 200, green and blue below 80) or clearly dark (all three below 80). In the grabbed image, `Label1` and `Label3` must have more than ten red pixels. `Label5` must have none, but more than ten dark ones. The strict thresholds keep anti-aliased edges from counting either way. For the white box I sample one pixel ten to the right of `Lab[0]`'s centre, probably clear of the digit drawn there, and expect pure white.

I drop the scroll bar property table and check the one range a user can see instead. Pressing End on `HScroll1` must show " 5" in `Text1`, and Home must show " 1", with the leading space the field actually shows. `Scr[0]`'s range is no longer checked here. I should confirm that the scenario tests still exercise it before relying on that. The focus-order expectation and the final check that the settings are untouched after close stay as they are. The old comment above the held-arrow test also goes.

Edge cases: controls without a caption, such as the text box, the scroll bars and the count boxes, are skipped by the text checks but still must lie inside the window. The overlap check compares each widget with every other shown widget except itself, and the failure message names the offender so a regression points straight at the pair.